The Files page in the main window lacks its page-specific commands: inserting files through an open-file dialog, handling drops, and the path commands. Users should be able to add and edit Files entries from the main window, with action states and the script pane staying in sync.

Right now TfrmMain wires TSectionPages generically. The shared move-up, move-down, find-in-script and context-menu commands run per page, but nothing handles the Files page's dialogs, drops or path commands. I want that behaviour in its own object, owned by the main window and held in a pointer member next to FSectionPages, rather than more lambdas in ConnectSectionPages. The header only needs a forward declaration and a member that defaults to nullptr.

I build the object at the end of ConnectSectionPages. It gets the Files page, an action lookup, entry-dialog services and an open-file callback through FServices.Dialogs, so tests can swap in fake dialogs. RefreshActionStates can run before the object exists, so it must check for null before calling RefreshStates. When a document changes, it should rebuild sections and functions and refresh action states. When the script text changes, it should reload the script pane. A test should pin down that inserting files through the fake dialog marks the document modified and updates the pane.